In the rendered document, the "bezahlt" (paid) text comes out in the wrong font. It should be Arial 16 bold, the same as the name heading "Erika Mustermann", so that the paid marker stands out as intended. A test should check this.

The layout test checks fonts for "Erika Mustermann" (Arial 16 bold), "Musterstadt" (Arial 14 bold) and "Datum: " (Arial 10). Its comment notes that the right column gets Arial 10 whatever came before. Carry-over of the current font is probably why "bezahlt" picks up the wrong font: the current state is inherited rather than the bold 16pt style being set for it. The fix belongs in the rendering or template code, which still needs a look. It should give "bezahlt" its own font explicitly and not rely on the order in which items are drawn.

For the test, I add a check that s.text(ops, "bezahlt")->font equals FontSpec{"Arial", 16, true}, next to the other font checks. The existing assertions on "Datum: " and on the y position of the prices should keep passing. If they don't, it means that setting the font for "bezahlt" has leaked into the items that come after it, and I need to look at that.